Scanning the bus from the readers dock blocks inside nested event loops. The scan's waits run loops of their own, so the window can reenter while a scan is in progress. The scan should run asynchronously: it probes the range, identifies what answered, and reports progress, then finishes.

Separately, marking a new connected reader wrongly resets the previous one to "Answered" even after it was given another status, such as "No answer".

Today ReadersDock::scan builds a BusScanner on the stack and calls probe(first, last) synchronously, then identifyFound walks the found list the same way. The scan's waits spin local event loops, so the dock queues the click. The fix is to make m_scanner heap-owned and drive it through signals. probeFinished lands in scanProbed, each identified step advances through identifyNext, and scanOver tears down. Because the lambdas no longer have first and last in scope, I keep the range in m_scanFirst/m_scanLast. I keep m_scanWhole for whether the probe ran unstopped, and m_identified as a progress counter for the identify phase. The comment on the queued scan connection no longer needs to justify nested loops.

setConnected should only demote the previous row to Answered when its status cell still reads the Connected text. That way a "No answer" for a reader that moved away stays. Tests should pin that down, and check that stopping mid-scan still ends with controls re-enabled.